The QuestionDialog code still uses Pascal-style names, such as SetDefaultPicture, MakeQuestion, WrongAnswerEdits and F-prefixed fields, which clash with the Qt camelCase used around it. Those members are being renamed to camelCase, with m_ for fields. The test helper that drives the dialog must keep compiling and still check the round trip of a written question.

The test helper ByTheDialog builds a QuestionDialog and calls SetDefaultPicture before showing it. For each wrong answer it clicks addWrongAnswerButton and fills the last entry of WrongAnswerEdits. After saving it calls MakeQuestion to get the TVQuery the way the main window stores it. The dialog header is switching its public methods to lower camelCase: setDefaultPicture, wrongAnswerEdits, makeQuestion, and others. The editor window's callers are being updated to match. Once the header changes, the old names stop existing, so this helper has to follow or the test target will not build.

I only change these three call sites and leave the test's own logic alone. That covers the checks on addWrongAnswerButton and saveButton, the comparison against WithStandIns, and the empty TWritten returned when something fails. The widget members questionEdit, rightAnswerEdit and saveButton keep their names, so nothing else in the helper needs touching. The existing round-trip tests should pass unchanged, which shows this is purely a rename.